The byte-exact golden test for the nine object-proxy types builds its own helpers. These are the Text and Command builders, the row struct, and the loop that checks each row sends one record on queue 0 with wait set. Other remote-screen tests that want the same kind of golden check would have to copy all of it. I want those helpers and that check to live in one shared place in the remote-screen test support. The nine-type test should read as a plain table of calls and expected bytes. Every byte it pins down now must still be checked exactly.

Today the test defines its own Bytes alias and two builders inside an anonymous namespace. Text turns a string into bytes with a trailing zero. Command writes an object-command record: kind 4, the id, then the command and the two part sizes as little-endian 16-bit values, then both parts. Next comes a GOLDEN_ROW struct holding a description, a callable on PROXIES and the expected bytes. A loop makes a fresh PROXIES for each row and runs the call. It then asserts that exactly one record went to the recording screen, and that its bytes match, its queue is 0 and wait is true, with row.what as the message.

None of this is specific to these nine proxy types except the PROXIES struct. So I'll move Text, Command, the Bytes alias and the row-plus-loop into a shared header, GoldenCommands.h, next to RemoteRecords.h and cScreenRecorder.h. The check becomes a template, ExpectGoldenCommands<PROXIES>, that takes the rows as a braced list. Templating on the fixture type is better than hard-coding PROXIES or asking every caller for a base class. The only things the helper needs from the fixture are default construction and a screen member with a sent list. A plain shared function would force one fixture type on every suite. Keeping the rows as an initializer list means the existing table moves across without editing a single entry.

The header has to keep the exact semantics. Each row still gets its own fresh fixture, so no state leaks between rows. The count check stays an ASSERT, so that sent[0] is never read when nothing was sent. An ASSERT inside a helper only returns from the helper. That is fine here, because the test body does nothing after the call. Queue 0 and wait still need to be checked for every row. The header will need its own includes for std::function, vector, string and the gtest macros. The u8/u16 types probably come through the project's basic types. I also need to check whether the CACHE_CASE tests later in this file used Bytes, Text or Command. If so, they now get them from the header, and the signatures must match.

No new behaviour is being tested. The proof is that every existing row still passes unchanged, including the empty-parts redraw and the nullptr key label that encodes as an empty text. One thing is worth confirming once: a deliberately wrong expected row should still fail with its description in the message.